The ONNX model loader reads constant tensors through two separate copies of the same logic, one for float constants and one for 64-bit integer lists. Each checks the stored size, then copies the values either from the raw byte blob or from the typed value list. The two copies have already drifted apart. When the raw bytes have the wrong length, the float path says how many bytes it found and how many it expected, but the integer path only says "the wrong number of bytes". I want one shared path, so both kinds of constant are checked the same way and give the same detailed messages.

Right now the float reader checks the data type and external location, then works out the element count from dimsOf and product. If has_raw_data is set, it compares the byte length to count times sizeof(float) and memcpys into a resized vector. If not, it compares float_data_size to the count and assigns from float_data. The int64 reader checks the type and location in one condition, then repeats the same steps with int64_t and int64_data. The only real difference is the wording of the raw-size refusal, and that difference is a defect caused by duplication.

I'll pull the shared work into a private member template. It takes the element type T and the typed repeated field, and it keeps the type and location checks in each caller, since those messages differ on purpose. Passing the repeated field as a second template parameter avoids naming protobuf's RepeatedField types and works for float_data and int64_data alike. The typed branch constructs the vector from the field's begin and end. The raw branch keeps the byte-count refusal, now stating the actual and expected byte counts for both types. Returning early in the typed branch keeps the raw path flat. I'm not writing two explicit overloads because they would drift apart again. A generic type-dispatching reader would also be more than the two current callers need.

Edge cases stay as they are. Zero-element tensors give a zero count, an empty raw blob passes the check, and memcpy copies zero bytes. A present but mis-sized raw blob is still refused before any copy. The memcpy still assumes host byte order matches ONNX's little-endian layout, as before. Tests should cover both paths: a float constant and an int64 constant, each stored both as raw bytes and as a typed list, load correctly. An int64 constant whose raw bytes are too short is refused with the new "holds N bytes, not M" message, and a typed list with the wrong length is refused with the value-count message.